On a small screen, or on a desktop with a high scale factor that makes the available area small in the window's own pixels, the main window can open too large. Its title bar can end up off the top of the screen or under a panel. That happens when it opens at its design size, and also when a size saved from a larger screen is restored. The window should open no bigger than the screen's available area, with room left for the window manager's title bar and frame. It should be centred in the space that remains, so it can always be grabbed and moved.

Right now `CreateControls` resizes the window to the design size and centres it on the screen's available geometry. `RestoreWindowLayout` resizes the window only when a stored width and height are both positive. In that case it bounds the stored size to `availableGeometry().size()` and centres the window again. So a first run with no saved size never gets its design size clipped at all. Even when a saved size is clipped, it is clipped to the full available area. Before the window is shown its frame is unknown, so the client area fills the screen and the title bar sits above the top edge.

I'll take the centring out of `CreateControls` and handle all placement in `RestoreWindowLayout`. The stored size, when present, is applied first. Then, whatever size the window has, design or stored, I bound it to a "room": the available area minus a frame allowance on each side and a title-bar allowance plus a bottom frame allowance. The window is placed at the room's origin, which is offset by the title bar height and the frame width, and centred in what is left. I prefer fixed allowances to asking for `frameGeometry`, because the frame is not known until the window is shown. Moving after show would make the window visibly jump. The splitter heights computed below already use `height()`, so they follow the clipped size.

Edge cases: a stored size smaller than the room stays as it is and is just centred. A screen smaller than the allowances would give a non-positive room, which is unlikely in practice. Dialogs are being scaled separately elsewhere. A test should check that an oversized stored size ends up within the available geometry less the allowances, and that the window's top-left sits at least the title-bar allowance below the top of the area.